When a script message from the webview page fails with a C++ exception before the bridge router can answer it, the exception escapes into WebKit and the whole app dies. Such a failure should drop that single message and log an error, while the app keeps running.

Right now the GTK callback for "script-message-with-reply-received" casts the user data to GtkApp and calls on_bridge_message directly, then returns TRUE. Nothing guards that call. The router answers failures that happen inside a call, but an exception thrown earlier, for example while reading the JSCValue or before routing starts, unwinds through a C callback into WebKit, and that ends the process. The fix belongs at the boundary itself: wrap the call in a catch-all, log through logging::error with kLogTarget and current_exception_text(), and still return TRUE. I catch (...) and not just std::exception, because any escaping throw is fatal here.

I don't try to reply to the page from the handler. Whether the reply object can still be used at that point is unclear. The page-side call may therefore wait with no answer, and that still needs a look. A test should make on_bridge_message throw before routing and check that the app survives and logs the error.